Once the last animation has finished, the app still acts as if animations are running. It keeps walking every window's view tree each frame to check, and it may keep ticking when nothing moves. We want the check to return "nothing running" cheaply and correctly once all animations begun so far have ended.

Today Application::hasRunningAnimations walks each window's view tree with anyAnimating and asks every view whether it isAnimating. That is a full traversal on every query, even long after the last animation block has run out. Animation::animate already builds an AnimationTiming with a start of now() plus the clamped delay and a clamped duration, so the end time of every animation is known at the moment it begins. I can keep a file-level running maximum of start plus duration, update it in animate, and expose it through a static Animation::latestEnd(). hasRunningAnimations can then return false early when the main queue's now() is at or past that time. I use this instead of trying to track per-view completion, because a single maximum is cheap and can never end early.

For edge cases: the maximum only grows, so a later, shorter animation cannot pull the end time back. Zero-duration animations with no delay end at their start, so they add no running time. When nothing has ever animated, latestEnd is 0 and the fast path always answers false. Past the end time the view walk is skipped, so a test should check two things. hasRunningAnimations should be false once the clock passes the longest animation's end, including the delay. It should still fall through to the view walk before that.